When a capture is split into parts and joined, the final video has no tags and no chapters, although a single-run encoded capture will carry them. The joined video, whether the video itself or a master, should get the same tags and chapters. The temporary file holding them should be cleaned up afterwards, like the soundtrack.

Today captureInParts builds an Encoding from encodingOf and sets wavPath from soundOf. It then has a VideoEncoder join the parts against the video or master path, and removes the WAV afterwards. Nothing gives the join any tags or chapters. Meanwhile join itself is gaining metadataInput and metadataMaps, which read e.metadataPath as an ffmetadata input and map it at an index that depends on whether a WAV is passed. A capture done in parts therefore loses what captureEncoded writes.

The fix is to set e.metadataPath from metadataOf(o, f) alongside the sound, just as captureEncoded does. metadataOf already chooses between master and video from o.master. After a successful join and finish, I remove the metadata file next to the WAV. What happens to it on failure depends on how metadataFile registers it, and that still needs a look. A test should join a parted capture and check the output's tags and chapters against those of an unparted one.